The point-streaming code and the decimal-text parsing code each carry their own private copy of the same blank-trimming helper: a test for space or tab, and a trim of those blanks from both ends of a string view. The two copies do the same thing under different names, and nothing keeps them in step. If one file's idea of a blank changes, typed fields and text lines could be trimmed differently. I want one shared definition of what a blank is and how it is trimmed, used by both places, with no change to current behaviour.

The streaming file has an anonymous-namespace IsBlank that accepts only ' ' and '\t', and a Trim that strips those characters from the front and back of a std::string_view. It uses Trim to clean a whole line before the blank/comment check, to split plain "x y rest" or "x,y,rest" lines in SplitPlain, to compare header names in the column lookup, and to pull the x and y fields out of columns. The decimal-text source has a file-local IsBlank and a function named TrimBlanks with the same logic. Both copies treat a blank exactly the same way, but that is only by convention, since each lives in its own anonymous namespace.

I will put IsBlank and TrimBlanks in the decimal-text header as inline functions, next to ParseDecimal and IsDecimalText. That header is already where typed-field parsing lives, and the streaming code is about to read numbers anyway, so it is a natural dependency. A new small utility header was the other choice. I prefer to keep the helpers beside the parser whose notion of a blank they define. Keeping the name TrimBlanks means the decimal-text source needs no call-site edits. I only delete its local copies there.

In the streaming file I include geodesy/decimal_text.h, drop the local IsBlank and Trim, and rename every Trim call to TrimBlanks. Both live in namespace karvento, so the unqualified calls resolve. I have to watch for leftover local definitions with the same signature in any other file that now includes this header, because they would be ambiguous with the inline versions. Other callers of a local Trim elsewhere probably deserve a look too.

Behaviour has to stay identical. Only space and tab count as blanks, so '\r' and other whitespace are kept, and an all-blank string trims to empty. A test should check that TrimBlanks(" \t x \t") yields "x" and that a "\r" survives trimming. It should also check that the comma and blank forms in SplitPlain still produce the same x, y and rest, and that a header with padded column names is still matched.